The main window only discovers devices through the classic Bluetooth inquiry, so Low Energy devices never appear in the device list. When Low Energy scanning is enabled in the settings, the window should listen for LE advertisements alongside the inquiry. Those devices should be merged into the same rows, and new ones should be announced as soon as they are heard. The status bar should explain when LE scanning is unavailable.

Right now the main window owns a ScanWorker and copies each completed ScanAnswer into the table. The table's merge only ever sees inquiry results. The device table can now merge a batch of LeSightings and report which records are new, so the window needs a few things: an LeWatcher of its own, a fixed buffer of kLeBatchMax sightings to take a batch into, and a reusable vector for the new-record pointers. Reusing the vector avoids allocating on every message. The buffer is allocated with nothrow when the setting is on, and the watcher is only started if that allocation succeeded. Handlers are needed for the sightings message and for the LE status text. There is also a ForgetPrivateDevices hook, because private addresses rotate and their rows would otherwise pile up.

I take one batch per message and let later sightings post the next message, rather than draining in a loop. That keeps the window responsive. The handler has to bail out when the window is closed or the table is gone. New-device actions run only while alerts are armed. The status bar gains a separate LE part, with the MQTT part fourth. A test should pin down the merge into shared rows and that new LE devices are announced once.